When a handler blocks the UI thread, for example while the updater waits for the keyboard to restart or gives the worker its time to stop on quit, the window stops answering the window manager's pings and stops repainting. The desktop then marks it as hung. Busy stretches like these should keep the window responsive and let it repaint. Messages that must wait should stay queued, in their original order, and be handled once the busy handler returns.

Today the MessageLoop can be pumped only by the full loop, through runUntil, or not pumped at all. From inside a handler I can't run the full loop, because that would re-enter the wizard's handlers. So I want a restricted pump. It waits up to a timeout on the platform's sources through waiter_->wait, which lets the display answer pings while it reads. Then it takes everything queued under the mutex and asks a caller-supplied triage what to do with each message: serve, drop or keep. I hand the decision to the caller rather than hard-coding a repaint filter, because each busy spot may allow different things.

I dispatch outside the lock, since a dispatched handler may post more messages. Kept messages go back in at head_, ahead of anything posted while serving, so the original order is preserved. Nothing needs to come back if none were kept. Tests should pin down two things. First, with a server that serves only the window's update and paint events, the taken button is shown disabled during the restart wait. Second, a real window-manager pinger sees its pings answered within 200 ms while the handler is busy.